When the demo has a music track loaded, using the editor to seek along the timeline, or pressing pause and play, only changes the demo clock. The music keeps playing from where it was, so sound and visuals fall out of sync while editing. Seeking should move the music to the same time as the clock, and the pause and play buttons should pause and resume the music too, so that editing with music stays in sync.

Right now a Tab-click on the timeline sets the clock's accumulated time. The TabClickOnlySeeks test checks that such a click only seeks: the selection stays empty and no snapshot is taken. The transport buttons drive the clock too. None of this reaches the music stream, though. The demo already takes a MusicTrack through setMusic, so the editor's seek path and its pause/play handlers probably need to go through the demo and call into the sound layer: set the stream position to the clock time in milliseconds, and pause or resume playback. I still need to check exactly where the editor writes to the clock. Ideally there is one seek entry point, so timeline clicks and any other seeks all move the music. A missing or unloaded track has to be a no-op. I also need to handle a seek past the end of the track.

The test should use real audio on the dummy SDL driver. It writes a short tone MP3 with the MP3 fixture, opens it with accurate seek so the position can be compared exactly, and hands it to the demo. A Tab-click at 2.5 s should leave the clock at 2.5 and the stream position at 2500 ms. Clicking pause should make sound::allPaused true, and clicking play should make it false again. The test then stops the stream and clears the music so the track does not outlive the test.